The command-line tool mishandles file names that are not plain ASCII. It builds paths straight from our strings and reads them back with the path's own string form, so on a system whose native path encoding is not UTF-8 a name can be mangled, fail to open, or show up wrongly in hints and messages. The argument-path code also calls POSIX functions directly. The tool should treat every name as UTF-8 text, open the file the user meant, and print that name back unchanged on every platform.

In this file, ArgumentFileDialog::Execute turns each name into a std::filesystem::path, joins relative ones onto InitialDir, and stores path.string(). CliHost::ShowTypeHint, TurnNames and Report each take the filename of input_ the same way. Both steps use the native narrow encoding. That is harmless where it matches UTF-8, but elsewhere it can probably garble anything outside ASCII. TurnNames is also used to spot our own names inside message text, so the filename it returns has to be byte-for-byte the text the user gave. Otherwise lines may no longer match.

I want one pair of conversions, text to path and path back to text, defined once in a platform header and used at every boundary. Calling u8path or u8string inline at each site would spread encoding choices across the CLI code, and u8string's return type also differs between C++17 and C++20. So every path(string) and .string() here goes through the helpers, including the InitialDir join, so both sides of the operator/ are built the same way. The same swap is needed in the stdout conversion and the check command. The getcwd/mkdir code in the argument-path helpers moves to a working-folder helper and std::filesystem. That code must keep two behaviours: an existing folder reports Existed, and a dangling symlink still fails with a missing-file reason.

Tests should cover a UTF-8 name with non-ASCII characters, both relative and absolute. It must come out of Execute unchanged after the join, appear correctly in the type hint after EscapeControls, and match in TurnNames. Standard-stream names must stay as they are.